The test sources are not laid out the way the project's formatter would lay them out. The RunProcess call in the PlayersMachines test, for one, wraps its argument list differently. The tests should match the formatter's output so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the PlayersMachines test, the call to test::RunProcess keeps the executable path on the first line. The braced argument list is then aligned under the opening parenthesis and broken after "--game-dir". That is not what the formatter produces. It wants to break right after the opening parenthesis, indent by four, and fill the list out to the column limit. So the executable and the first arguments go on one line, and "--json" with the report path goes on the next. The arguments, their order and the expectations that follow all stay the same. This is whitespace only.

The same reflow applies to the other command-line test file. The RunProcess call there gets the same layout. Some rows in the table of endings are too long to fit on one line. Those are probably set one field per line, as the formatter does for a braced initializer that does not fit. I will not tune these layouts by hand or add suppression comments. Running the formatter over the files keeps the result reproducible. No new test is needed. The existing tests should simply pass unchanged, and the formatting check should report nothing for these files.